Loading a table file hides too many problems. A file that ends inside a row or column group loads without a word. An unknown style or format is reported as an "unrecognized command" that names the key, not the missing name. A key given twice in one section is silently overwritten. "Data" lines from other writers that use "1,2" or "1,  2" are not read the same way as our own "1, 2". The stop messages for bad data carry no line number and are not kept with the load's other messages. Each of these should be reported plainly, with its line.

Today both CTblColumn::Build and CTblRow::Build return 1 the moment GetLine reports end of file, whether or not they are inside a group. A missing "[EndGroup]" therefore looks exactly like a well-formed file. For unknown names, the column reader calls ShowLineMessage with IDS_UNRECOGNIZED_COMMAND and strKey. The row reader sets bTaken to false, which ends in the same message. So the user is told "Style" is unrecognized when the real fault is the style name after it. Repeated keys such as Text, Style or AreaName just overwrite the earlier value. StopMessage goes straight to KAVOMessageBox, so the data and area-code errors have no line and bypass the load message log that ShowFileMessage now fills.

For end of file, I route every GetLine failure in both builders through one small helper. It still returns 1, so reading proceeds as before, but it reports IDS_ENDS_IN_GROUP with the group's text quoted. Groups nest, and each level unwinds through the same exit, so a naive report would repeat once per level. I gate it on bGroup and t_nDepth == 1, which I take to be the outermost group level, so the message comes once. I still need to confirm that t_nDepth counts exactly the way that test assumes.

Unknown style and format names go to ReportNoStyle or ReportNoFormat with the name itself. That covers the single-name CellStyle and CellFormat and the masked form, where the name is strName, and for a plain CellStyle or CellFormat line in a row, strFirst. The fallback to the kind's own style for Style stays the same. The row's bTaken now only drops to false for a truly unknown key. For duplicates, each builder keeps a KeysSeen and calls CheckTwice with a fixed slot per key: Text, Style, CellStyle, CellFormat in columns, and those plus AreaCodes and AreaName in rows. Data is deliberately not checked, because multiple Data lines add cells. The masked CellStyle and CellFormat form is not checked either, since several masks in one row are normal. Only the one-name form gets slot 2 or 3.

For Data I stop using ItemCursor and split locally. I split at each comma and skip any run of spaces after it, so "1,2", "1, 2" and "1,   2" give the same items. A doubled comma still yields an empty item and IDS_DATA_CELL_EMPTY. A trailing comma leaves nothing and simply ends the line. Only spaces are skipped, not tabs. Blanks before a comma stay in the item and fall to IsNumeric, as they did before. AreaCodes keeps ItemCursor; I am only loosening the format that other writers vary.

StopMessage gets the file so it can pass GetLineNumber to ShowFileMessage, which logs the message and still shows the box with MB_ICONSTOP. I also record m_nFileLine at the start of a row, probably so the later row-length and size checks can point at the row's line.

Tests should pin down several cases. A file ending two groups deep gives exactly one IDS_ENDS_IN_GROUP and still loads. A repeated Text or Style gives IDS_KEY_TWICE and the later value wins. An unknown style or format message names the value. "1,2", "1, 2" and "1,  2" produce identical cells, while "1,,2" stops with the empty-cell error. Every one of these messages lands in the document's message list with the right line number.